The string pool can only intern raw byte strings. Callers that hold wide (UTF-16) cell text have to build a temporary byte buffer, including a terminating NUL, before they can intern it. We want to intern wide text directly, with no copy. The stored bytes should match those of a byte string with the same content, so the two share one pool entry.

Today intern() returns 0 for len 0. Otherwise it walks keys from `key`, skipping 0. For each key it probes the shard, creates the entry if the slot is empty, or bumps the count if the stored bytes match exactly. To store UTF-16LE text with a 2-byte NUL, a caller must first build a contiguous buffer. Rather than copy inside the pool, I'll generalise the path into a private internTail that takes `len` bytes plus a count of zero bytes to append. Shard::create gets a zeroTail parameter that it memsets after the copy, and it works out the long-length code from the total. A match needs lenOf == total and both memcmp checks to pass.

intern() calls internTail with zeroTail 0, so it behaves as before. internText returns 0 for empty text and passes size()*2 bytes with a tail of 2. The lookup switches to findEntry, so I should check that it handles an empty table the way the explicit growTable(1) did. Accounting uses total. Tests should check that internText and intern of the equivalent bytes, trailing NUL included, land on the same key. They should also cover collision stepping, empty text, and lengths around LONG_LEN.